The demo's two bookmaker lines are generated independently, so no event appears at both. That makes the demo useless for exercising a matcher of the two bookmakers' rows. I want the second bookmaker to carry most of the first's events in the tournaments they share. These events should be in English, on the second bookmaker's own clock, with its own prices, and a few should be priced far enough apart to form a surebet. I also want a way to get the true pairs, so a matcher can be checked against them.

Right now the second bookmaker's model is a plain MovingLineState over its own events. Each SecondEvent carries its drawn event, its prices and flags such as hyphenated and gone, and nothing in it ties it to the first bookmaker. To share events, the second model has to hold the first line's state too, as its own MovingLineState<FirstBook>. Both lines then advance together one generation at a time, so the second stays in step with whatever the first lists at that generation. I give the model a constructor and an Advance that moves both. A Follow step then brings the shared tournaments up to date: events the first no longer lists leave, and new ones are priced from the first's prices.

Each shared SecondEvent records the first's DrawnEvent it mirrors. It also records its minute of the day on this bookmaker's page, which comes from the first's kick-off plus second_offset_minutes and not from this list's kick-offs. A surebet flag marks the few priced deliberately far from the first. The page writer then prints that minute as AM/PM and emits a DemoPair per shared row. Tests should check that PublishedPairs names rows that really exist at both bookmakers. They should also check that the offset within -720..720 holds, and that an event dropped at the first also leaves the second.